The block evaluator has a scalar path and vector paths for SSE2 and AVX2, which work on groups of sixteen or thirty-two rows. The vector code is being rewritten as one kernel that works at either width, so a block whose row count is not a whole number of groups now goes through tail handling that is easy to get wrong. Nothing currently checks every edge of these groups at both widths. Nothing checks that rows past the requested count are left untouched. I want a test that locks down both for each available vector kind, against the reference evaluation.

Today the SSE2 path is written by hand with intrinsics. Helpers such as VerdeelGraden split table entries into three rows of sixteen degree bytes, and KlemSse2 clamps the values. The outputs and centroids have separate routines, UitkomstenSse2 and ZwaartepuntenAvx2. I am replacing all of that with one template, BlokVector<W>, built on the compiler's generic vectors. BlokSse2 instantiates it at 16 bytes and BlokAvx2 inlines it into an AVX2 function. A group is then W rows for bytes, W/4 rows for int32 values and W/8 rows for doubles. Those three different group sizes are where a partial last group can go wrong: a row skipped, or a store running past `aantal`.

So the test is built around row counts. It uses 0, 1 and 2, then one below, at and one above 16, 32 and 64, then 200, 255 and BlokRijen. For each model and each defuzzification method, I fill the block's inputs for all BlokRijen rows once. I compute the expected result of every row with Referentie, and a row that does not fire expects 0. Then I run EvaluerBlok for each count and each kind in Soorten, skipping the kinds KanVectorSoort rules out on this machine. Before each run, Uitkomst is filled with -12345 and Gevuurd is memset to 0x55. Rows inside the count must match the reference. Rows outside must still hold those sentinels. Gevuurd is read back through memcpy into a byte, because loading a bool that holds 0x55 would be undefined. It also lets the check catch a kernel that writes a bool byte other than 0 or 1.

The models vary in width: 2000, TModelVorm::Overal, and 40. The widest ones are probably too wide for the degree look-up tables and should exercise the other branch of the degree stage. This relies on the random generator's options form, gen.Model({.breedte = ...}). That form comes with the generator moving to the shared support header, so the includes probably need a look. I run both defuzzification methods because the centroid stage divides in doubles at a different group width from the rest.

I add a guard so the test cannot pass trivially: more than a fifth of all rows evaluated must fire, or a model set that never fires would hide mistakes in the output stage. Failure messages carry the model, the kind, the count and the row, and those for Uitkomst also the method, so a break in a tail can be traced to its width straight away.